On Wine, the palette tests sometimes fail for reasons unrelated to the palette. They query the page DC directly while the window thread may be painting from that same DC, and Wine fails such a query at those moments. The colour-table reads in the 8-bit and small-record tests, and the pixel read in the RGB driver test, can return failures or leave buffers unfilled. The tests should read DC state the same way the library does, so their results are reliable on Wine as well as on Windows.

Right now the palette tests call GetDIBColorTable on S().PageDC, and GetPixel on it in RgbDriverUsesColoursAsGiven, from the test thread with no coordination. The library's own operations hold the session lock while they touch the DCs, and the window thread paints from the page DC. Wine fails a DC query made while that painting is going on, so these reads can fail intermittently. In RecordsOfSizeZeroOrTooLargeAreRefused, the return value of GetDIBColorTable is ignored, and q is uninitialized. A failed read there leaves garbage, and the later check on q[0].rgbRed tests whatever happens to be in that memory.

My fix is to take the session lock around each query, through the RAII SessionLockHeld helper in the shared test header. That header also gains CurrentObject, PagePixel and a locked WindowRGB, which the other test files use. For the small-record table read, which is followed by a lot of checking, I scope the guard to just the read so the lock is not held through the assertions; in the 8-bit test the guard stays held through the checks that follow. For the loop test I also zero-initialise q, so a failed read can no longer pass by accident. In the RGB test I could use PagePixel. I prefer ReadActivePage().At(7, 8) instead, because it matches how other tests inspect page contents.

I must not hold the lock across anything that calls back into the library, or it could interfere with the library's own locking. Each guard therefore covers only raw GDI calls, plus, in the 8-bit test, the assertions after the read. The assertions themselves stay the same. The 8-bit test still expects 256 entries equal to StockPalette, the small record still repeats colour zero from index 4 up, and the refused records still leave entry 0 red at 0. What these tests should pin down is the palette content, read reliably, not the timing of the paint.